The action pad and hover strip of the snapshot window are welded to the concrete snapshot window class. They reach into its review state, its thumbnail widgets and its buttons directly. That makes the pads impossible to build or test without the whole snapshot window. We want the pads to depend only on a narrow description of what they need from their host window, with behaviour unchanged.

Today frmDOWHAT holds a frmSNAPSHOT reference and reaches deep into it. Form_Activate reads review().WHICHIMAGE, checks the slot against gvbIMAGE's size and calls holdsFileAt. It takes the window's frameGeometry and the thumbnail widget's geometry, then converts them with its own copies of px/twips helpers. Presses forward a QPushButton* belonging to the snapshot window. frmNAME does the same, and even hides the action pad itself through actionPad(). I'll put the contract in an abstract SnapshotPadHost: currentSlot, slotRect, holdsFile, frame, screenArea, busy, hidePads and press(Command). Each pad then takes a host plus a separate QWidget* owner for FloatingPad's parent. I'm not passing one object as both, so a test host needn't be a widget.

The slot check becomes "slotRect is empty or the slot holds no file". The host must therefore return an empty rect for out-of-range slots, including -1 after Delete all, so the pad still hides there. renameBoxOpen() appears unused, so I'll drop it. The duplicated pixel/twips helpers should move into a shared Twips header. frmSNAPSHOT must implement the interface, mapping each Command to its button. Tests should pin down a fake host with: the pad hidden for an empty or file-less slot, placement from frame and thumbnail, no press while busy, and the right Command forwarded.